The application server daemon can be told to listen on any address, but it always speaks plain HTTP and never asks who is calling, so an operator has no way to require an encrypted, identified connection before exposing it beyond the machine. It should accept a TLS certificate and key (`--cert FILE --key FILE`), expect the client token from the server profile, and refuse to start on a non-loopback address without both. Separately, a stuck call can keep it from stopping on SIGTERM or SIGINT; it should always stop within five seconds.

Right now main parses only `--listen` and `--db`, fills DaemonOptions with the host, port and log callback, and runs the daemon. A watcher thread waits on the stop signals and then keeps calling daemon.stop() every 20 milliseconds until `finished` is set, because a stop() issued before the server is running would be lost. That loop has no end other than run returning. Since running calls are allowed to finish, one call that never finishes leaves the process alive after the signal. Nothing in main ever mentions TLS or a client token, so whatever address is given, the daemon is plain HTTP with no caller check.

The daemon side now has certificateFile, keyFile and clientToken in DaemonOptions, a missingGuards helper, and ServerEnvironment::clientToken() reading `ClientToken` from section `[Daemon]` of the profile. So main only needs two new options, to copy them and the token into the options, and to ask missingGuards before anything else happens. If the list is non-empty I write one line naming the host and the missing pieces joined with " and ", and return 2. I do this before preparedDatabasePath so a refused start does not create a demo database as a side effect. I keep the policy in missingGuards and not in main because the daemon library owns the loopback rule: localhost, ::1 and 127.*. Note that 0.0.0.0 is not loopback there, so it needs both guards.

For shutdown I record the time of the signal and keep the existing stop() retry loop. Once more than 4500 milliseconds have passed, I log that running calls were abandoned and call std::_Exit(0). I use _Exit and not exit or return because the daemon and its worker threads are still alive on main's stack. Normal teardown would run destructors and atexit handlers that probably wait on those same threads, which is the hang I am trying to escape. The margin under five seconds leaves room for the 20 millisecond sleep and the log write. The header comment and usage line need updating to describe `--cert`/`--key` and the loopback rule. This needs `<cstdlib>`.

Edge cases: on loopback with only one of `--cert` or `--key`, missingGuards passes. makeServer then builds an SSLServer with an empty path and throws AutomationError, which the existing try probably reports. Tests should pin down the following. missingGuards is empty for 127.0.0.1, and lists both guards for a public address with neither, and only the token when TLS is given. The exit code is 2 with the message. A daemon holding a never-ending call exits within five seconds of SIGTERM.